The seating-chart exports (spreadsheet, PDF, print and saved workbook) take whatever the window shows at the moment the button is clicked. If the operator shrinks the row or column count after drawing, the grid is cut and the export quietly writes an incomplete chart. If the class box is edited after drawing, the title and file name name the wrong class. Exports should always match the seats that were actually drawn. When the grid no longer shows the whole draw, or nothing has been drawn yet, the operator should be told to draw again, and nothing should be written.

Today every export in SeatingExport reads the view live. `document()` builds a ChartDocument from `view_.chartFields()`, `view_.table()` and the clock. `exportPdf`, `saveWorkbook` and `exportToSpreadsheet` build their title from `view_.chartFields().classText`, and `saveWorkbook` writes `view_.table()`. Nothing links what is exported to the draw that produced it. So the two fields the operator can still edit after drawing, rows/columns and the class box, leak straight into the output. A shrunk grid drops seated students without any warning, and a retyped class box mislabels the file.

The source of truth should be the last draw, which SeatingChart keeps as an optional DrawnChart through `drawn()`. I will pass a `const SeatingChart&` into the constructor and keep it as `chart_`. I declare it right after `spreadsheet_` so the initializer list follows the declaration order. Then one private helper, `wholeChart()`, returns a pointer to the draw only when one exists and `isWholeIn(view_.table())` holds. Otherwise it tells the operator, through the existing `tell`, that rows or columns changed since drawing and they must draw again (or replay the draw code). It returns null, and each export bails out before opening a dialog or writing anything.

I check up front rather than try to repair the output. Rebuilding the cut-off seats from the draw alone would produce a chart that no longer matches the window the operator is looking at. Refusing, with a clear instruction, is more honest. The "nothing drawn yet" case falls out of the same test, because an empty optional also triggers the message. That message talks about rows and columns, which fits the common case; a fresh window with no draw gets the same advice to draw.

With the draw in hand, titles use `drawn->classes` instead of the class box. `saveWorkbook` writes `drawn->table`. PDF and print build the document with `ChartDocument::of(*drawn, view_.chartFields(), now)`. That overload probably has to exist or change in the ChartDocument code, which still needs a look. In `exportPdf` I read the clock once and reuse it for both the document and the file name, so they cannot straddle midnight. `exportToSpreadsheet` still copies `view_.table()` through TableCells, and I leave that as it is. The check has just confirmed the grid shows the draw whole, and the copy path is tested on grid cells.

Other places must follow. Wherever SeatingExport is constructed has to pass the SeatingChart, which is probably the window wiring. The header's comments about "the class box's text" become "the class that was drawn". SeatingChart has to fill in the drawn record's `classes` and `table`; the mixed roster now carries a joined class-name string, which is probably where that comes from. Any test doubles that construct SeatingExport need the extra argument too.

Tests should pin down five behaviours. Exporting before any draw shows the draw-again message and opens no save dialog. Reducing rows or columns after a draw does the same for all four exports. Editing the class box after drawing leaves the title and file name on the drawn class. The saved workbook holds the drawn table. The PDF's first line carries the date and drawn class, which can be checked from the PDF's text layer.